The tag builder dialog only really works in weather mode. In the link, image, decoration and position modes it opens with no pages behind it, and OK just closes the dialog, so nothing is inserted and nothing is remembered. Users should be able to build a link, image, decoration or position tag from the dialog. The result should replace the active editor's selection, and the selected text should be used where it applies. A refused input should show its message and keep the dialog open. The dialog should also fit the pages of the chosen mode, not the largest page.

Right now TTagsForm reads its mode as a character from appSet's tagDialogMode when it is constructed. BuildFrame makes the tab control and the OK, Cancel and lower-case widgets, and BuildWeaColorSheet adds the single real page. FormShow and BtnOKClick switch on that character, and only 'W' does anything. Every other mode lands in a default branch that calls accept() and returns no result, as the comment there admits. The dialog also has no idea which editor it should write into. It only gets Platform, HtmlSet and AppSet, so even a finished page would have nowhere to put its text.

My plan is to put each inserting mode in its own page object: TagsLinkPage, TagsGraphicPage, TagsDecorationPage and TagsPositionPage. The form builds them all and then dispatches once on the mode. Each page exposes its sheets, an Open method and an Ok method that returns a TagOutcome, which is either text or a refusal. I prefer that to growing this file with four more Build*Sheet methods in the weather sheet's style, because the file would become unmanageable. Pages that each own their controls can also be tested on their own. The weather page stays here because it hands its results back to the main window rather than inserting text.

The mode changes from a char to the TagMode enum and is passed in by the opener, instead of being read from AppSet as a side channel. A new TagTarget struct carries the active QPlainTextEdit and the shared FileDialog, which the image chooser needs. Both default to null so that the weather opener can pass {}. SelectedText turns QChar::ParagraphSeparator back into '\n', because QTextCursor::selectedText returns U+2029 between blocks. ReplaceSelection inserts through the cursor and sets the cursor back, so the caret ends up after the text. Both functions do nothing when there is no editor.

AddSheet changes meaning. The page objects now add their own tabs with their own captions, so AddSheet only records the sheet and its mode. The weather sheet therefore has to call addTab itself. In ShowPagesOfMode, hiding a tab is not enough, because the hidden widgets still count toward the QTabWidget's size hint. I give the hidden sheets an Ignored size policy so the fixed-size dialog takes on the size of the visible pages. The private setFieldGrey helper moves out to the shared controls header as SetFieldGrey, since the pages need the same white or grey convention.

In BtnOKClick the weather case returns early, so its existing accept logic is untouched. For the other modes a refused outcome shows the message through platform_.messages, if there is one. It then lets the link or graphic page focus the offending field, and the dialog stays open. Otherwise the text replaces the selection and the dialog accepts. The position page is the only one whose Ok needs the selected text, because it wraps it. Link and decoration take the selection when they open, as a default. The opener in InsertDiaryActionExecute has to pass TagMode::Weather and an empty target. The main-window openers for the other modes, which probably live in a new MainTags.cpp, have to build the right TagTarget. The header needs the new constructor signature, the TagMode accessor and the page pointers.

Tests should check three things. Each mode shows only its own tabs, and the dialog's size follows those tabs. OK with a valid input replaces a multi-line selection correctly, with newlines intact, and the caret ends after the inserted text. A refused input shows the message and leaves the dialog open with the editor unchanged. A test with a null editor should also confirm that OK still closes the dialog without crashing.